The main window has no way to reach camera capture. The application can record from a capture device, and the command line can list devices and record one into an AVI file. The desktop user, though, has no menu entry, toolbar button or add-files option that opens a camera window. The window should be reachable from the Tools menu, from the Add menu beside "Add from Local...", and from the control toolbar. Recorded clips should go into the current items list the same way local files do. All of this should appear only in editions that have camera capture.

Today frmMain builds its commands in buildMenus and buildBottomPanel. Each menu entry goes through addCommand with a key and an image index, and many are gated by an edition flag checked with IsOn, such as e.HasNotes for Notes or the Converter flag. Every key then routes through m_cMenu_Click, which calls a ShowX method: ShowNotes, ShowAbout, ShowHelp. There is no camera entry anywhere. That is the gap, even though a camera window exists, with its driver dialogs, and the test harness can already construct it as g_frmCamera(parent, callback).

I follow the Notes pattern. In the Tools menu I add a "Camera Capture" command, gated by e.HasCameraCapture, just before Notes. In the Add popup (mnuAddMenu) I add a separator and then "Add from Camera" with the key AddFromCamera. On the control toolbar I add an action with object name cControlToolBarCameraCapture and a new "camera" glyph. Its handler reuses m_cMenu_Click("Camera Capture"), like the Converter button does, instead of wiring a separate slot. I give both menu commands image index 21. Whether 21 is a sensible free slot in the image list still needs a look. In m_cMenu_Click, the keys "Camera Capture" and "AddFromCamera" both lead to ShowCamera. Adding from the camera and opening the tool are the same window, and the difference is only where the user found it.

ShowCamera mirrors the singleton handling ShowNotes appears to use. It calls findChild<g_frmCamera*>() to reuse an open window, and otherwise creates one, centres it with CentreOn, then shows and raises it. This way a second click brings the running capture window forward rather than opening a second one that competes for the same device. The constructor takes a callback. I pass a lambda that forwards the finished file paths to AddVideoFilesToList, so recordings arrive in the list exactly as local files do. The callback is the seam that keeps the capture window from knowing about frmMain. The harness passes an empty lambda through the same seam. The reuse depends on the window staying a child of frmMain, not deleting itself on close, and not being reparented. If it closes with delete-on-close, findChild simply recreates it, which is also fine.

Other pieces have to change too. The header needs the ShowCamera declaration. The icon painter needs the "camera" glyph the toolbar asks AppIcon for. The include of gui/capture/g_frmCamera.h goes in, and while I'm there I put the include block in alphabetical order, moving PathHistory and the frm* headers into place. That reordering has no behavioural effect. The edition struct must expose HasCameraCapture.

Edge cases. The toolbar block checks Edition() directly, while buildMenus uses its local e, so both must read the same flag. When the edition lacks capture, the Add popup must not gain a dangling separator. That is why the separator lives inside the same condition. If no device is present, the window itself has to cope. The harness notes that it needs REELBATCH_TEST_CAMERA=1 to get a test-pattern device, which suggests the real window may come up empty otherwise.

A test should check the following. With HasCameraCapture on, the menus hold the Tools and Add entries and the toolbar holds an action named cControlToolBarCameraCapture. With it off, all three are absent. Triggering either key twice yields a single g_frmCamera child. Invoking the callback with paths adds them to the current list. The screenshot harness can also render the camera window and its format, source, compression and audio-format dialogs for visual checks.